The screen-output layer that the calculation core uses to write values, clear fields, set field appearance and retitle frames is tied to the main window. It pulls each data form out of the window and reads the "show zeros" setting from a window-level globals header. Because of this it cannot be built or exercised without the whole main window. That blocks testing it alone and works against the wider effort to remove the forms' dependence on the main window. It should get its forms and program state without knowing the window exists, and behave exactly as it does now.

Today PantallaQt holds a reference to the main window, `ventana_`. Every operation begins with `ventana_.ObtenerFormulario(...)`, and that includes MostrarCampo, VaciarCampo, PonerAspecto, the title rewrites, FechaGrabada, and the forwards to the Resultados and CostesIndirectos forms. MostrarCampo also calls `MostrarValor(valor, control, MostrarCeros)`. That helper comes from EdicionCampos.h and the flag comes from the window's Globales.h. So this file includes VentanaPrincipal.h and Globales.h for nothing more than "give me the form for this Formulario" and "are zeros shown".

The same untangling is under way across the forms. frmResultados and frmCostesIndirectos now take `Calculo&` and `EdicionCampos&` in their constructors and call `Datos()` directly instead of going through `Principal`. Impresion has already dropped its `VentanaPrincipal&` and takes a `FormularioDe formulario` callable instead. I want PantallaQt to match Impresion. It should hold a callable `formulario_` that maps a Formulario to a `FormularioDatos*`, and it should call that at each site. I could pass a map of the seven form pointers, or a narrow interface. But the forms are probably created lazily by the window: ObtenerFormulario looks like a get-or-create, and Impresion::ImprimirServicio calls `formulario_(Formulario::Resultados)` just to make sure that form exists. A callable keeps that laziness. A pre-filled map would force every form to be built up front. The callable also reuses a type that already exists, instead of adding a one-off interface.

For the zeros flag, the setting belongs in program state and not in the window's globals, so I read `EstadoPrograma::MostrarCeros` from nucleo/model/EstadoPrograma.h. The display helper moves to its own header, gui/campos/MostrarValor.h. That way this file no longer depends on EdicionCampos, which has become an object the forms receive and not a bag of free functions. frmResultados switches to MostrarValor.h in the same way, so that header has to exist and declare MostrarValor with the same signature as before. I also need to confirm that EstadoPrograma exposes MostrarCeros as a static member or a namespaced variable that the rest of the code now updates. Otherwise the "show zeros" toggle would silently stop affecting this path.

Behaviour should not change. Result-group fields still route through `MostrarResultado` and return early. Other groups still look up `Control(col, indice)` and do nothing when there is no control. VaciarCampo and PonerAspecto keep that same null check. The title code keeps its strings and its use of kSiete, and FechaCorta is untouched. One thing I rely on is that the callable never returns null, just as ObtenerFormulario didn't. Callers dereference the result immediately in every method. Whoever builds PantallaQt, most likely the window or whatever now wires up Calculo and the forms, has to pass a function that always yields a form. That means a lambda around ObtenerFormulario. The header's constructor and member have to change to match, and so does every place that constructs PantallaQt.

Beyond this file, the other forms still using `Principal` or Globales need the same treatment before those headers can go away. That is separate work, though, and I keep this step limited to PantallaQt.

A test should build PantallaQt with a stub callable that returns forms created from a test Calculo and EdicionCampos, with no main window anywhere. It should check several things. MostrarCampo on group R reaches the results form. A non-R group writes formatted text into the right CampoTexto, and toggling `EstadoPrograma::MostrarCeros` changes how a zero value renders. VaciarCampo empties the field. An index with no control is a no-op. FechaGrabada sets FrameS's title to "Cálculo Personalizado (" plus the short date and ")" on all seven forms.